On a home page smaller than it was designed for, the three device pictures, their names and the hint above them no longer fit. On a narrow page the picture row starts to the left of the page's edge. On a low page the hint runs into the pictures or is pushed off the top. A user on a small window should still see every part, whole and not overlapping, and clicking a picture should still pick the right device.

Today HomeLayout centres a fixed 660-pixel block, which is kHintWidth, three pictures of kDeviceWidth with kDeviceStep of 230 between their starts. It puts the pictures at (height − kDeviceHeight)/2 − 70 and the hint halfway up the space above them. Nothing stops either value from going negative, so a narrow page gives a negative Pictures.x. A low page leaves too little room for the 25-high hint above the pictures. DeviceAt also assumes kDeviceStep. I would rather close up the gaps than scale the pictures, because the images are drawn at a fixed size. So THomeLayout gets a Step, clamped between kDeviceWidth (pictures touching) and kDeviceStep from (width − kDeviceWidth)/2. The panel width becomes 2·Step + kDeviceWidth. Vertically I keep the pictures no higher than 48, so the hint lands at y 8 and ends at 33, clear of them.

DeviceAt takes the step as a parameter, defaulting to kDeviceStep so existing callers and tests keep working. TDevicePictures carries its own Step for drawing, the focus ring and hit-testing. FormResize has to pass the layout's Step and width on to pnlimg and LblHint. A test should walk a few sizes, some at the full step and some at 219 and 213. It should check that the row stays within the page width, the hint stays above the pictures, the names sit below them and the last name ends inside the page. It should also check that with a closed-up step, the last pixel of a picture is a hit and the narrowed gap is not.